On machines without a working sound device or joystick support, the game refuses to start and reports "Unable to init SDL!" when run on the SDL 1.2 compatibility layer over SDL 2. It should start with only video, and play silently or without joysticks.

Game::init currently asks SDL_Init for video, audio and joystick in one call. When the SDL 1.2 layer runs on top of SDL 2, one missing subsystem makes that whole call fail. We then log the error, print SDL_GetError and return false, so a box with no audio device can't run the game at all. Video is the only part the game really needs. Sound and joystick are optional, and the sound device is probably opened or skipped later on its own.

So I'll keep SDL_Init for SDL_INIT_VIDEO alone, still failing on error. Then I'll call SDL_InitSubSystem for audio and joystick separately and ignore what they return. Checking those results and warning would add nothing, because the later audio open already has to cope with a missing device. The atexit cleanUp registration and the detector probe don't change. A test should start with no audio device and confirm that init gets past SDL setup. It should also confirm that a video failure still returns false.